In the FileTexts test ManyTextsStayWhereTheyAre, the long line that builds each "obj/g…/o….o" test string runs past the project's line-length limit in both loops. It should be wrapped to fit without changing what the test checks.

The test keeps 200000 generated paths in order to cross several chunks and index doublings. In the first loop it records each id along with its data pointer. In the second loop it rebuilds the same strings and asserts that file_text_keep returns the same id, that file_text_data returns the same pointer, and that text_of gives back the text. Both loops build the string with one long concatenation of "obj/g", i / 100, "/o", i % 100 and ".o". That line goes past the column limit the formatter probably enforces, so a format check would flag this file.

The fix is only layout. I break after the `=` and indent the concatenation on a continuation line, which is what clang-format would produce. I apply it to both loops so they stay identical. I could pull the builder into a helper, but that changes the structure of the test for no gain. The expressions, the loop bounds and the assertions stay exactly the same, so the test pins down the same behaviour as before and needs no new checks.